The port set-up still looks in the environment for the GPIB library and the COM device names, scattered across the code. These settings should be read once when the program starts and passed to the ports. That way tests and the comm dialog can supply them directly instead of changing the process environment.

PortTable is default-constructed in the simulator download tests (both the download run and the no-instrument-at-the-address case). It relies on GpibLibrary resolving the library itself, from an explicit path, the environment, or the default name. The benchmark sets KIVELO_GPIB_LIBRARY with setenv before the binding loads so both sides see the simulator. PortTable is moving to a single options value that carries the GPIB library path and the serial device overrides, and serialPort_ is built from that same value. So these tests have to say outright which library they want, and I pass PortOptions{QVSIM_GPIB_LIBRARY, {}}, with no serial overrides. The download test still probably uses its pty device through CommTarget, so the serial defaults don't matter there.

I could keep setting the environment in the fixture instead, but then the test would depend on when the program reads that state. Naming the library explicitly pins the simulator binding no matter what is exported. The no-instrument test should still see nothing answer at address 4 when the simulator is configured for address 3.